The translator spells identifiers as C++ names very often while generating code, and this step costs more than it should. Each time a symbol's name is spelled, several temporary strings are built and compared: for the type suffix, for the stripped name and for the qualified result. The built-in type spelling table is also scanned in two separate places. Spelling names should be cheaper, as part of the wider effort to speed up translation. The generated C++ must stay exactly the same, including for suffixed, unsuffixed, qualified and built-in type names.

Today `symbol::cpp_name` calls `suffix_type_name`, which returns a `std::string` such as "STRING" or the fallback "VARIANT". The caller then compares that string against "VARIANT" to decide whether the name has a suffix at all. When it does, it builds the result from a `substr` and several concatenations. That means a heap string for the type word, a string comparison, and more temporaries for each name spelled. `is_builtin_type_name` and `type_symbol::cpp_name` each repeat the same case-insensitive loop over `type_spellings`.

I plan to add a file-local helper that returns a `const char*` for the suffix, or null when there is none. Null means "no suffix" directly, so the "VARIANT" sentinel comparison goes away. `cpp_name` can then build its result by appending to the single `text` string it already holds. `suffix_type_name` keeps its public meaning by mapping null to "VARIANT", so its other callers see no change. A second local helper returns a pointer to the matching C++ spelling, or null. Both `is_builtin_type_name` and `type_symbol::cpp_name` use it, so the table loop lives in one place. I keep the helpers in an anonymous namespace rather than exposing them in the header, because nothing outside this file needs them yet.

The output must not change. An empty name still maps to no suffix, because the switch sees 0. A name that is only a suffix character, such as "$", still becomes "_STRING". The module qualifier is still added under the same conditions. A test should compare the spellings of unsuffixed, suffixed, empty, qualified and local names, and of built-in type names in mixed case, against the current results.